Listing a photo folder on a network share is slow when the share's listing gives no file types, or when the folder holds many symbolic links. Each such name is checked in turn, and every check waits a full round trip before the next can start. A folder of thousands of photos on such a share can take a long time to open before the show begins. Listing should get past these per-name checks much faster. The result must stay exactly the same: the same regular files, links followed, in the same folder order, before any photo is counted or numbered.

Right now ListPhotos reads the directory once. For every entry that is not hidden it calls a static helper, IsRegularFile. That helper accepts DT_REG at once and rejects any known type other than DT_LNK or DT_UNKNOWN. For the remaining two it calls fstatat with links followed and keeps the name if S_ISREG holds. So every link, and every name on a share that reports DT_UNKNOWN, costs one synchronous status call in the middle of the readdir loop. On a share each call waits a round trip, and they run strictly one after another. The total time grows linearly with the number of such names. That is the cause of the slowness.

The cheapest fix keeps the readdir loop free of status calls. Names typed DT_REG go straight into the result. Names typed DT_LNK or DT_UNKNOWN are set aside in their own list, and anything else is dropped as before. After the loop, and after the errno check, I resolve the set-aside names together and append the ones that turn out to be regular files. The existing SortInFolderOrder runs afterwards, so the order in which they are resolved doesn't matter. The count and numbering of the show come from this listing, so the resolution must finish before the names are returned.

To resolve them at once, I use a small pool of std::thread workers. They share an atomic index into the name vector and write into a per-name vector of char, so each slot is written by exactly one thread. I considered an async stat interface, or simply issuing requests without waiting, but plain blocking fstatat from a few threads is portable and easy to read. The pool is sized at one thread per 8 names, capped at 16, which is roughly how many parallel requests the photo readers make later anyway. The calling thread also does the work, so the loop starts threads only from index 1. A small list, below 16 names, spawns no thread at all and behaves exactly like the old sequential path.

Thread creation can fail with std::system_error. I reserve the vector up front so that emplace_back can only throw from starting the thread itself. On failure I stop spawning and let the threads already running, plus the caller, finish the work; the shared index guarantees every name still gets checked. Everything is joined before the results are read. The check still follows links. A dangling link, a loop, or a link to a directory makes fstatat fail or return a non-regular mode, and the name is silently left out as before. The old static IsRegularFile goes away, and new includes for atomic, thread, system_error and vector are needed.

To measure this, the slow FUSE share used for the benchmark needs a way to list names without types. An --untyped switch makes its readdir report mode 0. It also probably needs mkdir and rmdir so that a test tree can be built through it.

The test should create enough links to actually start several threads, say 60 mixed names, and check that the result equals the one-by-one answer. The mix should include links to a photo directly and through another link, links to a folder, dangling links, self-loops and plain files, with some uppercase extensions. The expected list is sorted with SortInFolderOrder, so order is pinned down too.